Reading a large partitioned result (pieces, processor folders, blocks) always uses one reading process, however many cores the machine has. That makes big decomposed results slow to open. Reading should be able to spread a result over several processes. Each process reads its own share, and the surfaces are joined into those of the whole result. By default the number of processes comes from ENGINE_PROCESSES, and the application can also set it. Timeouts, out-of-memory reports and error messages naming the file should behave as they do for a single reading child.

Today ReadResult builds the reading child's words with SurfaceWords and hands them to ReadWords. ReadWords calls RunChild, which spawns the engine program itself with "--reader-child" and the memory limit. Messages come back on stderr and the surface stream on descriptor 3. Under a timeout the child gets SIGKILL. ReadResultShare can already read a single rank's share, by appending rank and count to the words. Nothing ever runs several of those shares at once and puts them back together, so a whole-result read is bound to one process.

The engine already has what a parallel read needs: Processes, StartProcesses, GatherSurfaces and AssembleSurfaces, plus the share reader. So the plan is for RunChild, when asked for more than one process, to launch mpirun with "-np N" and "--oversubscribe". It starts the engine as "--reader-gather FILE" followed by the usual words. Each rank reads its share in its own reading child, so memory limits and crash isolation stay per rank. The first rank gathers and assembles the shares and writes either the stream or the combined failure. I can't use the descriptor-3 pipe for that, because the launcher does not pass extra descriptors through to the processes it starts. The result goes through a temporary file instead. A small RAII type makes it with mkstemp under TMPDIR or /tmp, reads it back in full, and unlinks it in its destructor. mpirun has to be found on PATH, so the launch uses posix_spawnp rather than posix_spawn. Under root I add "--allow-run-as-root", since the launcher refuses otherwise.

The count comes from ReadingProcesses. A positive value set through a new SetReadingProcesses wins. Otherwise a non-empty ENGINE_PROCESSES is parsed and clamped to 1..4096. Failing both, it is one. SetReadingProcesses stores max(n, 0), so 0 means "defer to the environment", as the header comment will say. With one process every path stays as it is: same argv, posix_spawn of the program, SIGKILL on timeout.

A few edges need care. If the gather file cannot be created, RunChild fails with a reason built from strerror(errno) before spawning anything. On timeout, SIGKILL to mpirun would orphan the ranks. So with several processes I send SIGTERM first and poll waitpid with WNOHANG up to 50 times at 40 ms. Then I send SIGKILL anyway, which does nothing harmful if the launcher has already gone. After the wait, if the read did not time out, the gather file's contents are appended to the bytes. If reading that file fails, the bytes are cleared so the usual parsing reports the problem rather than using partial data. The ranks report failures that already start with "path: ", so ReadWords only prefixes the path when it is not already there. Otherwise the path would appear twice.

ReadResultShare is split so the gathering process can call a share read straight from the words it received. ReadResultShareWords takes the words by value, takes the path from words[1], and appends rank and count. With fewer than two words it fails with "no file to read". The header needs declarations for ReadResultShareWords and SetReadingProcesses. The entry point needs a "--reader-gather" branch ahead of Qt startup that runs the gather, writes the file from the first rank, and ends the processes. SurfaceStream's writers, WriteStreamSurfaces and WriteStreamFailure, are probably what that branch uses.

Tests should cover several things. ENGINE_PROCESSES parsing: empty, zero, negative and huge values clamp to 1..4096. A set count overrides the environment, and setting 0 returns to it. A parallel read of a decomposed result should yield the same surfaces as a single-process read. A rank's failure should appear once with the path named once. A timed-out parallel read should leave no ranks running. The gather file should be removed afterwards, whether the read succeeds or fails.